The backtest replay recounts each position's entire history from scratch for every target draw, so its cost grows with the square of the history length. It should run faster on long histories while giving exactly the same figures as analysing every history afresh.

Today analysePosition takes a text and a length and calls countDigits on the whole position itself. The backtest loop calls it once per target t from 31 up to n, for each of seven positions, with a history that is one character longer each time. Every earlier character is therefore counted again and again. The total counts change by exactly one character per step, so I want to carry them forward. That means analysePosition needs an overload that accepts ready-made Counts. The old signature stays as a thin wrapper over countDigits, so other callers keep their behaviour. A small countCharacter helper adds one character to a DigitCounts through slotOf. It skips anything whose slot is 0, which probably means foreign characters.

In the backtest, each position's totals are seeded with the first 30 characters (fewer if the text is shorter). Only the last 30 characters of each history are recounted, and counts.total is replaced by the carried totals. The drawn character is added only when t lies within the text, because a position text can be shorter than n. I need to confirm that the recent part of Counts depends only on the last 30 characters, as I assume. A test should pin the result down: on random pools that contain foreign characters and a shortened position, the carried replay's hits, tries and expected values must equal those from a fresh per-target analysePosition.